The report header's structs carry trailing comments that are padded out to a shared column with runs of spaces. This no longer matches how the rest of the codebase is being laid out: elsewhere, trailing comments sit one space after the code, constructor initializer lists break onto their own lines, and long initializer lists hold one entry per line. The header should follow the same single-space trailing-comment style so that the automatic formatter leaves it unchanged. Behaviour, member names, defaults and the comments' wording must all stay exactly as they are.

The header declares the plain data structs for the printed report: TReportRow, TReportExercise, TReportUser, TReportDocument and TReportSelection. Many members end in a trailing comment, for example "// the bar's length (0..100), -1 none" on PercentValue and "// 1.0: all results" on Since. These comments are hand-aligned to one column with runs of spaces. The other files being brought into line at the same time drop that padding and put the "//" of a run of consecutive comments one space past its longest line, so this header stands out and would be rewritten the next time the formatter runs over it.

The fix is purely whitespace. Each trailing comment moves to one space past the longest line in its run of consecutive commented members. I could keep the old wide column instead, but the test and results files are also losing their wide padding, so keeping it here would fight the formatter again. The two-line comment on TReportExercise::Tutor has a continuation line that sits alone. I want the continuation to stay under the first line of that comment, so the nearby members of that block share a smaller common column. Alignment within that block seems to be what the formatter keeps for consecutive commented lines, and I'll match whatever it produces rather than guess.

Nothing else may move. Member order, types, defaults (LessonNumber = 0, PercentValue = -1, PrintTitle = false, Since = 1.0 and so on) and the comment text all stay as they are, since the report builder and printer probably depend on the layout and defaults. The TUserInfo forward declaration and the other structs stay as they are too. Because only whitespace inside lines changes, no caller and no other file needs to change for this header.

No new test applies. What matters is that the existing report and user-data tests still build and pass, and that running the formatter over this file produces no further edits.